The root folder the app remembers between runs can silently fail to persist. If the settings file cannot be written, or was refused when it was opened, the chosen folder is simply forgotten at the next start, and nobody is told. A damaged saved path that is longer than any path the system can open is also accepted and may be written back. In addition, folder names that are not valid UTF-8 are mangled on their way into the tree and graph views.

The app should tell the user when the folder cannot be remembered. It should treat over-long saved paths as damaged, and it should keep the folder's raw bytes intact.

Right now saveScanPath writes either a bookmark or the fallback path and then calls sync. It never looks at the settings status afterwards, so a read-only or broken settings file goes unnoticed. loadSavedScanPath falls back to the string path whenever the value is a QString and passes it through localFolderPath, with no bound on its length. A damaged entry far longer than anything the system can open is therefore treated as a real folder and would be saved again. Separately, rebuildVisualizations hands scanPathText() to the worker as the root. That is a display string, so bytes that are not valid UTF-8 probably do not survive the round trip. The worker should get decodeUtf8KeepingBytes(*m_scanPath) instead.

I want one user-facing sentence exposed as a QML property, settingsMessage, with a changed signal. After sync, saveScanPath sets it from QSettings::status(). On NoError it clears the message. On any failure it names the settings file from fileName() and says the folder will not be restored. Problems found when the settings are opened are detected elsewhere, before the view model exists. So I add a public reportSettingsProblem that the application factory calls with the problem reported by the open step. Both routes go through a private setter that emits only when the text actually changes. This avoids spurious QML updates.

For loading, I use folderbookmark::kMaxPathLength as the limit. A string of that length or longer is rejected before it is turned into a URL. The resolved local bytes are then checked against the same bound, because encoding can lengthen the path. Rejecting the entry keeps it from being written back and leaves the file untouched. The bookmark check itself already bounds its input by kMaxSize.

Tests should cover several things. A fallback path of kMaxPathLength+1 characters yields no scan path, and the settings file bytes stay identical after the model loads. The existing damaged-bookmark-to-path fallback should still hold. A settings file that cannot be written should produce a non-empty settingsMessage, and a later successful save should clear it. The command line and capture tool now pass folders as bytes through folderUrl, so a non-UTF-8 folder name should probably also reach the visualization root unchanged.